Stop and abandon flags are plain 32-bit integers even though they only ever mean "set" or "not set". Something could write a value other than 0 or 1. The flags should be true booleans across the codebase, including the Qt interface's abandon pointer, so their meaning is plain from the type.

QtUserInterface takes a const std::atomic<int32_t>* abandon and stores it in abandon_. The comment says it ends waits for the GUI thread once Shutdown has begun. The other stop flags in the project use the same int32_t atomic type: SetStopFlag, RunOptions::stop and alsoStop, SampleLumaMaximum, ProbeVideoFile and ConvertRectFFMPEG. All of them are used as 0/1 flags. The signal handler stores 1, and comments say "once it reads 1". Because the type allows any integer, readers have to guess what other values mean.

I'm switching every one of these to std::atomic<bool> at once. The pointer types have to match across callers, so converting them one at a time would not compile. Here that is only the constructor parameter and the member. Whoever creates the abandon atomic and passes it in probably has to change its declaration as well. That still needs checking. The existing test that starts with the stop flag already set should keep passing with `true`, and it pins down that a raised flag makes the sampling report "stopped".